On Windows the data tool changes what passes through standard input and output. A line break inside a CSV field comes out as CR LF, and JSON read from stdin has CR LF and Ctrl-Z reinterpreted. Output should be byte-for-byte the same as on other platforms, and piped input should be read exactly as given.

Today main hands argv straight to RunCommand and leaves stdin and stdout in whatever mode the C runtime gives them. On Windows that is text mode. Writing "\n" there produces CR LF, so a newline embedded in a quoted CSV field is no longer the byte the exporter meant. Reading in text mode folds CR LF into LF and treats Ctrl-Z as end of file, which can change or cut short JSON arriving on stdin. I want the tool to pass bytes through exactly. The simplest fix is to put both standard streams into binary mode with _setmode at the start of main, guarded by _WIN32 and using io.h and fcntl.h. The streams are not touched before that point, so there is no buffered text-mode data to worry about. I could instead strip or convert CR in each reader and writer, but that would scatter the fix across every command and still leave the Ctrl-Z cutoff in place.

Stderr stays in text mode because it only carries messages. The tool tests run the binary through std::system, so on Windows they need cmd.exe quoting, cd /d, and the exit code returned directly. Cases that depend on /dev/full or symbolic links should be skipped there. A useful test pipes CSV with an embedded newline and JSON containing CR LF through the tool, then checks that the output bytes match the non-Windows expectation exactly.